The HTTP-based PTZ controllers (Axis, Canon and Sony) each assemble the camera credentials from control.username and control.password on their own. Logging of issued commands is also scattered, with some brands logging each command themselves before sending it. Each brand should build credentials the same way and log every issued command in a uniform "Issuing <brand> PTZ command: …" form. A malformed URL should be reported as "error on <brand> PTZ command: not a URL", without echoing the URL. This keeps behaviour and logs consistent and saves future brands from repeating the work.

Today the shared HTTP base class takes a ready-made failure line such as "error on Sony PTZ command". It logs that line at level 2 when a request fails at the transport level. When the URL does not parse, it logs the same line followed by ": not a URL: " and the URL. Axis and Sony each log "Issuing … PTZ command" before calling startRequest. Axis, Canon and Sony each rebuild the same user:password@ or user@ string. Sony differs slightly: it checks parms.hasText on the username rather than testing whether the value is empty. I should check that the two tests agree for the configurations in use.

I'll have the base class take a brand name instead of a full failure line. It then builds both the issuing line and the error lines from that name. Moving the issuing log into startRequest means every brand logs through one path, and Axis and Sony can drop their own log lines. Canon probably starts its control requests through startRequest too, so it would begin logging them. I should confirm that. A protected static credentials(const Value &) returns "user:password@", "user@" or an empty string. A password without a user gives nothing. The result stays unescaped, as before. Each brand keeps control over where the string goes: Sony still splices it in after "://", and Axis and Canon use it in their URL templates. The "not a URL" message drops the URL, since it is already in the issuing line logged just before.

Tests should pin down the three credential outcomes, including the case of a password with no user. They should check the exact issuing and error texts for each brand. They should also confirm that a reply carrying any HTTP status is still not logged as an error.